The cash report still carries its own copy of how the till tables are read. It formats number columns its own way and scans the ware directory for names by hand, and it compares record types, document kinds and payment codes against bare numbers like 42, 55, 11 and 87. The same knowledge is already kept elsewhere for the till records, so the two can drift apart. The report should take all of this from the shared definitions, and its output must stay exactly as it is today. Its tests should build their tables with the same fixture the other till-record tests use.

Today the report has three pieces of private knowledge. The first is readerNumberText, which gives 15 significant digits, turns "-0" into "0" and swaps in the separator. readerNumberMoney, CashNumber::text and isWriteOffMark all depend on it. The second is lookUpWareNames, which opens SprT.DB through ParadoxTable, finds the Code and Name fields and makes one pass until every wanted code is found. The third is the loops that test type == 42, 55, 11, 12 and 87, docKindCode 1 and 2, and Info 1 and 2 for cash and non-cash. The shared till-records header already describes these tables, so I include it and use its number text, its ware-name lookup and its named codes. readerNumberText then goes out of the file and out of its header. readerNumberMoney stays, and its comment now points at numberText.

I could simply keep readerNumberText as a thin wrapper. That would still leave two names for one rule, and every caller here is already in the file, so I replace the calls directly. The numeric codes become tranz::OpensReceipt, ClosesReceipt, WareLine, DropsWareLine and WriteOffOrDiscount, plus dockind::Sale and Return and payment::Cash and NonCash. These constants need to hold exactly the values the old literals had. I want to confirm that in the header, because a wrong value there would quietly drop rows from the report.

lookUpWareNames shrinks to a loop over the codes that asks a WareNames built on the folder. Several details need a look to keep behaviour the same. The old code wrote an empty string for every code it never found, so WareNames::name has to return an empty string for an unknown code. Names were trimmed, and the first row with a given code won, so the shared lookup should do both. Missing Code or Name fields used to throw specific errors. An empty folder used to give an empty table name, and open probably failed with a "not set" message. I now throw "Tablename is not set" myself before building the lookup, which keeps that path explicit. Duplicate codes in the list are harmless because insert just overwrites with the same name.

returnedQuantity used to take the magnitude of readerNumberMoney. It now parses the text after MyCase, with '.' as the separator. For values that are exact in ten-thousandths, the number text comes from Money's own formatting, so parsing it gives back the same value. MyCase is meant to strip the sign. What it does to odd values is not clear from its name, so I check it on negative zero and on a very large stored quantity, where the old path also threw ConvertError.

In the tests, the old tranzfixture gives way to rmkfixture. Tranz has to gain a date and a timeMs field so that cash tests can put records on chosen days and times. A timeMs of -1 keeps the old ten-o'clock-plus-id default, -2 leaves the time blank, and an invalid date writes a null. The helpers in the report, CLI and desk tests then move to event(), docKind and wareCode, writeTranz and writeWares.

The existing report data table should pass unchanged; that is the real check that nothing has drifted. I also want it to pin down a few specific cases. A ware code missing from the directory should give an empty name, and a trailing-space name should come out trimmed. A return stored as a negative quantity should come out positive. Info 1 and 2 should map to cash and non-cash, and any other value should be left out. A 99.99 quantity should still mark a write-off.